The GUI test suite has grown repetitive and harder to read than it should be. Two tests drive the same live-meter setup: one switches between Celsius and Fahrenheit, the other silences the meter to check the "No COM" blink. The unit switch test guards against stray frames with a fixed short wait. The help-manual table carries extra columns for cases that add little, and the include list names widget headers one by one. I want the same behaviour covered with less setup and fewer moving parts, and with no timing guesses, so that failures point at real faults.

Right now `fahrenheitAtNextFrame` and `silentMeterShowsNoCom` each build a `Rig`, call `startOnline`, and then silence the meter. `startOnline` opens the simulated meter, clicks OK in the port window and waits only until `lblTemperature` has some text. The Fahrenheit test then silences the meter and sleeps for 300 ms with `QTest::qWait`, hoping no frame is still on its way before it presses CF and checks that the figures have not moved yet. That fixed sleep is the weak spot. It tries to rule out a race, but nothing shows that the meter has actually gone quiet.

The silent-meter test already gives a firm signal of quiet. `lblCOM` switches to "No COM", blinks off and then back on. So I merge the two tests into `silentMeterAndUnitSwitch`. It starts the meter and clicks OK, then waits for the full Celsius row from `figures` (temperature, humidity, dew and wet) rather than just a non-empty temperature. It silences the meter and waits through the No COM blink. Only then does it press toolbar button 8. At that point it can check that `celsiusMode` is false, that the sign reads "F", and that the figures still equal the Celsius row. When frames resume, the Fahrenheit row must appear within 8000 ms and `lblCOM` must return to "COM1" and stay visible. CF again must give "C" and the Celsius row back. With the merge, `startOnline` has one caller left, so I inline its two steps and delete it. I also drop the `setValues(23.5, 55.0)` step. "Figures change when frames return" is now covered by the switch to Fahrenheit.

`unitSign` currently returns the prose strings "both signs" or "no sign" when the two images agree. I replace that with a plain join: "C" if `imaC` is visible, then "F" if `imaF` is visible. The good cases still compare against "C" and "F". A failure now reads "CF" or "" in the test output, which is just as clear and needs no branch. A comment above the helper records what the strings mean.

For `helpLanguageOpensManual`, the `file`/`present`/`dirSuffix` columns collapse into a single `manual` column. An empty value means no PDF is written, and the expected list of opened URLs is empty. The missing-manual row no longer needs a file name at all. The "folder with slash" row goes, along with the suffix appended to `setProgramDir`. Before I drop it, I should check whether a trailing-slash program directory is exercised anywhere else. If it is not, that coverage is lost and I should weigh that. One edge case: with an empty `manual`, the `QFile` path points at the help folder itself. Nothing opens it, and `pdf.close()` on an unopened file does nothing, so that is harmless.

The includes collapse to `<QtTest>` plus `<QtWidgets>`. The module header pulls in every widget class used here. `QSignalSpy` comes with QtTest, and `QTemporaryDir` and `QTimer` come through QtCore, which QtTest brings in. I still need to confirm everything compiles under the project's Qt version.

The merged test should pin down four things. The sign flips at once while the figures hold during silence. The Fahrenheit figures arrive with the next frame. The COM label recovers. A second CF restores both sign and figures. The timeouts stay as generous as before: 5000 and 8000 ms for figures and No COM, and 2000 ms for each blink edge.